A window can be deleted while a modal box it opened is still up: a message box, a file-open dialog, a dialog shown through the message-box service, or a window waiting in the modal helper. When that happens, the code that opened the box resumes after `exec()` over an owner that no longer exists, and the application crashes or misbehaves. The wanted outcome is that a window which has a box open over it stays alive until that box closes. Any close or teardown asked for in the meantime should still take effect afterwards, so the operator never sees a crash from closing things out of order.

Today `QtMessageBoxes::Show` builds a `QMessageBox` over `owner` or, failing that, `m_owner`, and calls `exec()`. `GetOpenFileName` does the same with a `QFileDialog`. `ShowDialog` just returns `dialog.exec()`. Each `exec()` runs a nested event loop. Anything handled inside it can delete the owning window: a signal, a close request, or the application quitting. The stack frame that opened the box belongs to code working on that owner. When `exec()` returns, that code carries on as if the owner still exists. The existing comment about boxes ended by the program shows that such endings already happen.

Checking a `QPointer` after each `exec()` would have to be repeated at every caller up the stack, not just here, and it cannot protect the caller's own frame. The `cShowModal::ShowModal` helper already watches for the owner's destruction and quits its loop, but that only ends the wait early; the owner is still gone. I would rather record, for as long as a box runs, that a box is open on a given owner. I plan to do this with a scoped `BoxOpenOn(owner, box)` guard from `platform/OpenBoxes.h`, created just before each `exec()` and ended right after it. That way the box's result, `clickedButton()` and `selectedFiles()`, is read after the owner is released. In `Show` I store the chosen parent in `over` so the guard and the box agree on which owner they mean. `ShowDialog` uses `dialog.parentWidget()` as the owner.

Other pieces have to follow. `cShowModal::ShowModal` needs the same guard around its `loop.exec()`. Whatever code deletes or closes windows must consult the record and put off the deletion until the last box on that owner closes; that path still needs a look. The owner can be null, since `m_owner` or `parentWidget()` may be null, so the guard must accept null. Boxes can also nest on the same owner, so the record has to count them rather than hold a single flag.

A test should open a box over a window and, from inside its loop, ask for that window to be deleted. It should then check three things: the window survives until the box ends, it is gone afterwards, and `Show` still reports an ended-by-program box correctly. Separate cases should cover a null owner and two nested boxes over the same owner.